Panel parts have no way to schedule timed work, such as a delayed redraw or a timeout, through the event loop. They either miss their deadline while the loop is blocked, or they rely on the clock's periodic wake-ups. The loop should run due work in both modes and wake only when some part actually has work pending.

Today LoopHooks carries two callbacks. tick is the clock, run after every wake-up of the timed mode. drained runs in both modes once every queued event has been dispatched, before the loop blocks or waits, and the panel parts draw there. Neither callback tells the loop how long it may wait, so a part with a deadline has no way to bound the wait. In the untimed mode the deadline can pass unnoticed until the next event arrives. I add a third member, timers. It runs whatever work is due and returns the milliseconds until the next deadline, or -1 when nothing is pending. The loop calls it in both modes before every wait and uses the result to bound that wait. I'm not routing this through tick, because tick only fires in the timed mode and would keep every part waking on the clock's cadence.

Defaulting timers to nullptr keeps existing installers valid. The loop implementation still needs a look to treat a null hook and -1 as an unbounded wait, to handle 0 as "poll without blocking", and to pass the smaller of its own timeout and the returned value. A test should pin down three cases: a part reporting -1 causes no extra wake-ups, a due timer fires in the untimed mode without any event arriving, and in the timed mode the wait never exceeds the shorter of the two bounds.